The crop and mosaic sweeps need the area being swept to show on screen, but today nothing can show a selection over the picture. A swept area should appear inverted over the displayed frame without ever changing the picture's own pixels, on the desktop and in the headless test backend alike.

Right now the frame helpers beside StretchBitmap can only fill an area black with FillFrameBlack, which clips the area to the frame in 64-bit arithmetic and writes opaque black. To show a selection, I want a sibling that clips the same way but XORs each pixel with 0x00FFFFFF. That turns every colour byte v into 255 - v and leaves alpha alone. Because XOR undoes itself, a pixel covered by two areas shows as it was. Drawing into the frame after MainWindowPaint, rather than into the bitmap, keeps the picture untouched, so a cancelled crop needs no restore.

The edge cases are a null pixel pointer, a zero or negative width or height, and areas that hang off any edge, including negative Left or Top. Rows are indexed by Stride, not Width, so the Qt frame with its own bytesPerLine works too. Alongside this, the platform interface gains SetOverlay, and both backends apply the overlay after each paint. A test should paint with an overlay and check that the inverted pixels are correct, that pixels outside the area and in overlapping areas are unchanged, and that clipping holds at every edge.